When the stored zone offsets finder is installed with a data store that never opened, looking up an unknown Olson ID lets an exception escape into zone-mapping code that only understands result codes. Such a store should behave as if it has no stored zone, and the lookup should report STG_E_PATHNOTFOUND.

Right now the lambda installed by InstallStoredZoneOffsetsFinder calls held->FindTimeZoneByOlsonID directly. If that returns anything other than R_OK, it passes the code back. That only works when the store's select reports failure through RResult. A store that was never opened probably throws out of its select instead. Nothing in the lambda catches it, so the exception climbs into MapTzidToWindowsZone and its callers, which only expect result codes. The lambda is the boundary between the store and the zone code, so I'll catch there. I'll wrap the call in a catch-all and return STG_E_PATHNOTFOUND, meaning "no such zone". Teaching every caller of the finder about exceptions would spread the problem instead.

A caught failure has to give the same code as a missing zone, not some generic error, because callers probably treat path-not-found as "fall through". The test should use a fresh, never-opened ROrvaneDataManager and install the finder with it. It then releases its own reference; the lambda's held copy presumably keeps the store alive. Mapping "Custom/Eastern" should then return STG_E_PATHNOTFOUND. The test captures stderr in case the failed select logs something.